Several source files, this one included, have lines longer than the project's line-length limit: long AskString/ShowString calls and the comparisons of their answers against UserAnswer values. I want these wrapped the way the project's formatter would wrap them so the code is consistent and reads well in side-by-side review. No behaviour may change; all messages, conditions and return values must stay exactly the same.

At present, SetFixedCurrentMode, CalibrateLoopPoint and CheckSensorTrim each have a single line that runs past the limit. In the first two, an AskString call and its comparison with UserAnswer::Ok or UserAnswer::Yes sit together inside an if condition. In CheckSensorTrim, the ShowString call picks between kUpperTrimDone and kLowerTrimDone and passes MessageIcon::Information. I will break these where the formatter breaks them. For the conditions, that means before the comparison operator's right-hand side, with the continuation indented under the condition. For ShowString, the last argument goes onto a line aligned with the open parenthesis. I could pull the answer into a local variable or split the conditions so the lines shrink, but that changes the code's shape in a plain layout task, so I keep the expressions as they are. The && chain with enter and verbose in SetFixedCurrentMode keeps its order and short-circuiting.

The same reformatting is needed elsewhere. That covers SendBasicSettings, the command-line handlers and their usage-error string building, TerminalUi::AskUser's signature, and the CLI tests, where one trailing comment's alignment also shifts. String literals must stay whole, because the tests search stderr for exact question texts. The existing tests should pass with only their layout changed, and a formatter check is what pins the result down.